Saving over an existing file with the set-user-ID or set-group-ID bit can lose that bit whenever ownership is restored, because changing a file's owner clears those bits. An atomic save should reproduce the original file's full permission bits, including set-user and set-group, once ownership has been put back.

In savePosix, when the target already existed, the temporary file first gets fchmod with previous.st_mode & 07777. Then, only if the previous uid or gid differs from our effective ids, it gets fchown to the old owner and group, and EPERM is ignored. The trouble is the order. A change of owner clears the set-user and set-group bits, so a file that was, say, setgid with a different group comes back without those bits after the chown. The fix is to run the fchown branch first and the fchmod after it, so the mode is applied last and stands. The EPERM tolerance and the uid/gid condition stay as they are. When fchown fails with EPERM, the file stays ours, and fchmod still sets the old mode on it.

A test should save over a file whose mode includes setgid (07777 covers the special bits) and whose group differs from our egid, but is a group the process belongs to. It should then check that the group and the full mode both survive the save. It would also be good to check that an ordinary mode such as 0640 still round-trips when no chown is needed.